Find on a large rich-text page keeps two full extra copies of the document: the text with CR LF line breaks, and a case-folded version of it. They cost memory and time to build again after every edit. Find should give the same CR LF positions, notice every edit, and not need those copies.

Right now `findText` builds a `TextSearch` from `text()` whenever its cache is stale or its size differs from `textLength()`. It keeps that object in the mutable `m_search` and `m_searchCurrent` members, which the `contentsChanged` handler resets. That object holds the CR LF text and a folded copy, so a big page is copied twice. I want to keep only `toRawText()`, where each line break is a single `ParagraphSeparator`, and search it with the static `TextSearch::find`. That search probably folds case as it scans instead of needing a stored folded copy. The staleness check then compares against `characterCount() - 1`. The header no longer needs the `TextSearch` include, so it moves to the source file. `TextSearch`'s tests for the kept object have to be replaced.

Positions must still be reported in CR LF terms. I turn the search text's CR LF pairs into paragraph separators, map `from` with `toDocumentPosition`, and map each hit back with `toCrlfPosition`. A `from` that lands between CR and LF maps onto the break itself, so a match found there would start before `from`. In that case I step past it and search again. Any hit whose CR LF end goes past `to` gives -1. An empty search text, or a range shorter than the search text, returns -1 straight away. Tests should cover a start inside a break, a match after several breaks, and the results after an insertion, an undo and a `setText`.